The floating results windows for a member and for a node can open partly or wholly off the screen. This happens when the saved position is from another monitor layout, or when a large font makes them bigger than the screen. Users then cannot reach or read them. Each of these windows should come up with its whole frame inside the screen's usable area. If it is too big, it should shrink, but never below its minimum size.

Today make_float_window only reparents the window as a stay-on-top tool window with a close box and sets its caption. Nothing checks where the window lands or how big it is against the screen it is on. I want a helper that takes window->screen() and its availableGeometry(). It first bounds the client size to the area less the frame margins, which I get from frameGeometry() minus size(), while never going below minimumSize(). Then it clamps the frame's top-left so the frame fits. The right and bottom edges are inclusive in QRect, so the limit has to be right()+1 minus the frame width. I wrap the upper bound in std::max with the left or top edge. That keeps std::clamp valid when the frame is still wider or taller than the area because the minimum size wins. If there is no screen, the helper does nothing.

Before the first show, the frame margins are usually unknown, because the window system decorates the window later. So a single call during showEvent is not enough. A second pass from a zero-delay QTimer::singleShot, parented to the window, catches the real frame. Both floating forms call this from their showEvent. Tests should pin down an oversized window being shrunk but held at its minimum size, and an offscreen position being pulled back to the area's edges.